The test helpers turn UTF-8 strings into std::filesystem paths with their own conversion. This duplicates what the platform layer now offers, and the two could drift apart. Tests also need a way to count how often a piece of text appears in output, including overlapping matches.

Today pathOf in the test helpers builds a std::filesystem::path by copying the string into a std::u8string. The platform header is gaining fileSystemPath, which does that same conversion for the library's remove, rename and copy operations. Keeping a private copy in the tests means that if the platform's rule for UTF-8 paths changes, tests would keep checking against the old rule. So pathOf becomes a thin call to platform::fileSystemPath rather than being deleted, because entriesIn and probably other helpers use pathOf by name. I should check that the helper file includes the platform header.

I also want occurrences(text, what), which counts every match. It steps forward by one character after each hit, not by the length of what, so overlapping matches count. A test should confirm that "aaa" contains "aa" twice and that a missing needle gives zero. An empty needle would match at every position from the start up to the text's length, so the count would be one more than the text's length, so callers must pass a non-empty string.